The helper sometimes mishandles a primary mail server that has no room for another session. A primary that serves one session at a time may hold back the greeting of the helper's first session, through a connect delay or postscreen, and answer a second connection with 421. The second check must then wait for the first session's greeting, and the request must be refused with "try again in a few seconds", never routed unchecked. Also, an idle session must still make room for a new check when the primary counts it gone up to a second late, and when the last check was long ago.

The existing tests cover a primary that answers 421 to every session, and an idle session of the helper's that holds the primary's last connection. In the idle case the helper gives that session up so a new check can connect. The test has three cases: the primary counts the closed connection gone at once, after 300 ms, or never. In the last case the request is refused to retry within about a second. What no test pins down is a 421 that arrives while the helper's own first session has connected but is still waiting for its greeting.

With no greeting yet, the helper cannot tell whether the 421 means "no room" or whether the primary is broken or not answering at all. If it reads the 421 too early, it may treat the primary as unusable and route without a check. That is the one outcome we must never allow. The right behaviour is for the second check to wait until the first session's greeting settles. Once that greeting shows a live primary that has no room, the second request gets the "is refusing more connections, try again in a few seconds" failure. The waiting itself probably lives in the session and check code. I still need to trace how a pending greeting is made visible to a concurrent check.

To exercise this, I'll use an SmtpPeer whose greeting depends on the connection number. Connection 1 sleeps 500 ms and then sends 220. Every later connection gets "421 4.3.2 Too many concurrent SMTP connections". Two domains point at the same peer. I send "1 NEW alice@example.test" and poll until the peer has counted a connection, so the first session is really waiting on its greeting. Then I ask for bob@other.test and expect the refusal text exactly, and print request 2's log on failure. After that, request 1 must still come back with its normal known reply within 5000 ms. The cache must hold only alice's row, "alice@example.test|0|168". That shows the refused check left nothing behind.

The idle-session test needs two more cases. The first is "late in the second": the primary counts the QUIT gone only after 800 ms. The old comment speaks only of "a moment" late, and 300 ms is the only late case tested. The fix has to keep retrying the connect for up to a second before giving up. That must still fit with the "never" case, which is refused within about a second. So the retry window and the refusal deadline have to agree, and I'll check the timing assertion there carefully.

The second new case covers a last check long ago. A silence limit probably comes into play once the primary has not answered a check for a while, and giving up an idle session must not depend on recent contact. Waiting the real limit in a test is too slow. So the case starts the helper with MERVALE_SILENCE_LIMITS_PROGRAM, which runs it with a tenth of the real limits. It then sleeps 1500 ms between the first and second check, which is longer than that reduced limit. Cases with no delay keep the plain start, so their behaviour is unchanged. The Case struct gains an asked_after field that defaults to zero, and I'll use a milliseconds alias to keep the table readable.

For the idle cases, the assertions stay as they are: for a primary that eventually frees the slot, the second address comes back unknown and its row appears exactly once in the cache. I'll add request 2's log to that expectation so a failure in the new timing cases is easy to diagnose. I also need to confirm that the delay starts from the end of the first ask and not before it, so the 1500 ms really is time since the primary last answered.